When the user closes the main window through the system close command (title-bar X, Alt+F4) while a benchmark run is in progress, the window does not treat it as a request to cancel the run. The close should behave exactly like pressing Cancel. It should ask the same question, except in quiet mode where nothing is asked. If the user declines, the run goes on and the window stays open. If the run is cancelled, the window should close only after the run has finished ending and restored everything. Code waiting on the run's end must still be told.

Today MainWindow::onCloseRequested returns nothing and simply forwards to run_->onCloseRequested() when a run is attached. The caller therefore cannot tell whether the window may close. A close during a run is neither a confirmed cancel nor something the window waits out. onCancelClicked already does the right thing for the button: it calls run_->onCancelClicked(!quiet_), so the question is skipped when quiet. The close path should reuse exactly that, not grow a second confirmation.

I will make onCloseRequested return a bool: true means close now, false means keep the window. With no run it returns true. If a run is in progress and is not already ending by itself, it goes through the same cancel call the button uses. If the run is still in progress after that, either the user answered No, and I return false with the run untouched, or the run is now ending. In the ending case I return false and arrange to close the window once the run ends. I considered having the caller poll, but wrapping run_->onRunEnded keeps the logic in one place. The wrapper calls the previous handler first, so whoever already listens still hears the summary, and then asks ui().windows to close the main window. The endingByItself check makes sure a second close request during the ending does not ask again, and a closeAfterRun_ flag makes sure it does not wrap the handler twice. Once idle, the existing run_->onCloseRequested() runs and true is returned. The caller of onCloseRequested has to honour the new return value, and I still need to check those call sites.

Edge cases: quiet mode must stop the process without a question. Declining must leave the process running with no stop issued. A second close while ending must not add a question or a stop. The close must not happen before the process exits and the scheduler has run the cleanup.

The test builds a run rig, a MainWindow with doubles, attaches the UI and run, and starts a run. It covers three cases: asked and confirmed, asked and declined, and quiet. For each it checks the question count, the stop count, and that the close log stays empty until the end. After finishing with the stopped code, it checks that the run ended cleanly, that the ended listener got one call with a Cancelled result, that "close window" was logged exactly once, and that a further close returns true.